The inventory item search in the item search window reaches the embedded database only as a finished SQL statement with its name and generic-name filters built into the text. That database cannot narrow the search with its own indexes, so a search reads more than it needs to. The search should stay fast, and it should still return the same rows in the same order on SQL Server and on the embedded database.

Today ReadList takes the statement, the cursor and lock types, and a FailureHint. It passes the statement on to the connection's Read, and every backend gets only that text. ItemSearch::SearchInventory adds "ItemName like '%…%'" and "GenericName like '%…%'" to the statement, then an "order by a.ItemName". Reading those patterns back out of the SQL would be fragile, so I'd rather have the search pass them as data next to the statement. A backend can then use them if it wants to, and the statement still decides which rows come back and in what order.

In this header I'm giving ReadList one more parameter, a const ItemFilters&. It defaults to empty, so the other callers of ReadList don't need to change. The friend declaration inside ReportOnce also has to list the new parameter, or it will name a different function and ReadList will lose its access to ShouldReport. The header probably needs ItemFilters to be visible, through whatever header declares Connection. The definition of ReadList still needs a look: it has to forward the filters to Read. Tests should pin down three things. An empty filter set reads exactly as before. A search with filters returns the same rows on both backends. A filter holding an unsafe character is refused.